The inconsistency pre-check that classification runs over the knowledge base takes only the bare ontology, so it cannot consult the ontology profile. For example, it cannot cheaply skip the KB run when there are no assertions. The pre-check and its background run should work from the profile. The pre-check logic should also live with classification rather than in the kernel consistency code.

Right now `PendingPrecheck::start` takes an `InternalOntology&` and captures it by reference in the lambda it runs on a thread of its own. That lambda calls `kb_run_precheck(ir)`. `classification_precheck` already holds an `OntologyProfile`, yet it passes `ir` to `kb_precheck_runs` and `kb_run_precheck`. The pre-check pieces (`precheck_budget_ms`, `prepare_kb_clauses_for_verdict` and so on) sit next to the kernel consistency code. I want to move them into a classify-side inconsistency_precheck module whose entry points take the profile. That lets `kb_precheck_runs` check `profile.has_assertions()`, and the KB run reaches the ontology through `profile.ontology()`.

In this header I swap the kernel consistency include for the new one and change `start` to take `const OntologyProfile&`. The lifetime comment has to say that `profile` must outlive a started run, because the thread keeps a reference to the profile and not to `ir`. Callers need the same change: `classify_main` passes `profile`, and the PendingPrecheck test builds an `OntologyProfile` from the converted `ir` before calling `start`. That test should still pin both outcomes, Inconsistent for the clash case and Consistent otherwise, and it should check that asking for `verdict()` a second time returns the same value without a second wait.